A balance sheet that lists sub-accounts currently walks the journal twice: once for its sections and once more for the folded profit up to the sheet date. The sheet should get both the listed sub-account figures and the folded profit from a single pass over the journal. That avoids the duplicated work and keeps the two sets of figures consistent with each other.

AccountTotals now keeps two parallel vectors, debits and credits, each indexed like the chart. For a sub-account sheet, SheetProfit falls back to ProfitOfPeriod, which runs a second collection pass. To let the one collection pass also build folded totals beside the listed ones, I'm changing the totals to a single vector of per-account debit/credit pairs, `accounts`. One entry per account is simpler to grow and fill in step than two vectors that must stay the same length. I'm also adding a CollectAccountTotals overload that fills a `folded` AccountTotals too. This works because every line up to the sheet date falls in the profit period, so the sheet's own pass sees exactly the profit's lines.

In this income statement file the only effect is the layout change. ListAccounts loops over `totals.accounts.size()` and takes each amount through Balance(k) instead of subtracting the vectors by hand. AmountSample reads `accounts.back().debits`, still guarded on emptiness. Every other user of `debits` and `credits` needs a look. Tests should check that the income statement figures and AmountSample are unchanged, and that a sub-account sheet's NetProfit equals its folded counterpart, including when the sheet date falls before the earliest journal date.